The audio library source and the code around it do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Several declarations and calls run past the line width the rest of the project keeps to. Elsewhere, if/else branches share a line with their condition. This makes diffs noisy and reviews harder, and it means any automatic formatter run would churn these files. I want the audio library code, plus the files that call it and test it, brought into the project's standard formatting with no change in behaviour.

Today the audio library file keeps the small helpers VolumeOf and PanOf, and the destructor that calls Free, as one-liners with the body on the signature line. The definitions of SampleLoad and ChannelSlideAttributes run long, and so does the read_interleaved_stereo call in RenderChannel. Their wrapping does not match what the formatter would produce at the project's column limit. The callers show the same drift. TEngineAudio puts short if/else arms on the same line, and the argument parser chains else-if branches inline. Some test and benchmark calls to SampleLoad, MusicLoad and ChannelSlideAttributes also go past the limit.

The cause is probably code written or edited without running the formatter, or with settings that allowed short functions and short if statements on one line. The fix I want is a pure reformat that matches the formatter's output. Expanding one-line function bodies onto their own lines and putting each if/else arm on its own line both follow from that configuration. I am not going to hand-tune a style that disagrees with the tool. The next automated run would only undo it.

The main risk is changing meaning by accident. In ParseArgs the else-if chain mixes braced and unbraced arms. One arm returns Fail(...) + 1, and re-indenting must keep that addition attached to the return expression. In MuteMusic, UnmuteMusic and FocusChanged, splitting the branches must keep each else tied to its own if. The header declarations of MusicLoad and SampleLoad need a rewrap of their own, since they too run past the limit.

Because nothing is meant to change in behaviour, I do not need a new test. The existing audio library tests, engine audio tests and benchmark should build and pass unchanged. That includes the fade-out slide test and the Ogg and module decoding test. A check that the formatter reports no further changes on these files would pin the result down.